When a key-service call runs on the background worker and its result reaches the window, the value may still be shared with the client that parsed it, and possibly with the worker as well. The window should receive a result that nothing else holds. Neither the worker, the client nor its parser should keep a reference once the value has been handed over, so only the window ever touches it.

As far as I can tell, the client keeps the parsed result for later reads through getResult, and its parser may still hold the nested struct. A service method such as getTryoutFeaturesList therefore probably returns a pointer that has other owners left on the worker's side. CallRunner then delivers it through CallOutcome, so the window could see an object the worker's client might still reach or reset on the next call. I would rather have the client give up the result entirely, so it no longer holds it and getResult fails afterwards. Deep-copying the struct on the worker before emitting also looks possible, but it costs a copy and does not prove that nothing else lingers. The service methods and the runner probably both need a look, to make sure neither stores the outcome.

The test should drive a real call through a loopback server that sends one struct reply and then holds the connection open, so the kept connection cannot quietly release anything. Inside the slot connected to finished, I record outcome.value.use_count(), and after the wait I expect exactly 1. The wait uses QTRY with the hang guard, so a call that never finishes fails cleanly instead of blocking the run.